In the building placer, when the mouse moves toward the map's edge onto cells that cannot hold the whole footprint, the preview building stays on the last valid cell. The tinted footprint highlight, however, keeps following the mouse. A click there is tested against the cell where the preview sits, not the cell under the mouse, so the highlight points the player at the wrong place. The highlighted footprint should stay with the preview near the edge, so that what is tinted is always what a click will test and place.

In IGBuildingPlacer::onMove, when the cell under the mouse changes, it checks that gfxMgr exists and that both the cell and the cell offset by the footprint size (cell.x - w, cell.y - h) are inside the map. If any check fails it returns early without calling updatePreview, so cursorCell and the preview stay on the last good cell. The painter's hilite cell, though, probably gets updated by some other path that still follows the mouse, so the tint drifts away from the preview. The click tests cursorCell, so the tint is what misleads the player. The early return also skips IGMapViewState::onMove.

The least disruptive fix is to keep that early return but re-assert the highlight on cursorCell before returning, by calling painter->hilite(cursorCell.x, cursorCell.y). One alternative is to clamp the mouse cell into the valid range and call updatePreview. That changes which cell the preview jumps to and is a behaviour change beyond this bug. Another is to suppress the highlight entirely off-map, but that would hide the footprint a click still acts on. Re-highlighting keeps preview, tint and click target on the same cell. I still need to check where else hilite gets driven by mouse movement, to confirm the early-return call ends up as the final word for the frame. I also want to know what happens if the first move is already outside, since cursorCell may then hold an initial value rather than a real preview position.

The test scrolls to cell (4,4), creates a Storehouse placer facing North, and moves onto (4,4) to establish the preview there. It then moves to cells that fail the bounds check: (1,4), (4,1) and (0,0). For each, it asserts that cursorCell stays {4,4} and that painter.hiliteCell also reads {4,4}. That pins the highlight to the preview along each axis and at the corner. While there I also tidy the include order in the test file.